When a score update builds a large ring and the ring pool has no ready room for it, the pool refuses the ring, and the ring falls back to a zeroed heap block. Getting that block costs a pass over megabytes of pages on the audio thread, the very cost the pool exists to avoid. Long-running rings also leave megabytes that must be cleared and then stay resident for nothing. A ring should get zero storage with no pass over its pages whenever the reservation has room. Memory that long rings wrote should go back to the system. The pool should also still be created when the full address-space reservation is not available.

Today `take()` hands out only the ready part of the reservation, meaning storage the helper has faulted in and zeroed. When no ready range is long enough, it clears up to `kOwnerClearBytes` (256 KB) of storage given back, and if that still leaves no room, it returns nullptr. The pool counts the refusal and keeps the refused size on top of its margin. A refused ring takes a zeroed heap block, and a large one is later handed to `free_later` so it is freed off the thread. The test `HandsOutOnlyWhatIsReady` pins this down: an 8 MB take from a pool with 4 MB ready is refused. `RefusesRingsItHasNoReadyRoomForThenMakesRoomForThem` shows the ring still playing from the heap block.

The flaw is that refusal is not free. A zeroed heap block of two million floats is a pass over every page on the thread that builds the ring. Yet the address space past the ready end is already mapped with MAP_NORESERVE and has never been touched, so it is zero by construction. Handing it out costs nothing now, and its pages fault in one at a time as the ring first writes them. A block writes only a page or two of each ring. So I'll let `take()` fall through to that space, count such takes separately as late, and have the helper fault those pages in behind the ring as it grows the ready end. The helper only faults pages in and never changes them, so the rule that it writes no memory the owner may use still holds. The pool now refuses only when no free range in the whole reservation is long enough. The owner-side clearing of given-back storage goes away, because the invariant becomes that every free range is zero.

The second problem is the clearing itself. A ring that played for a while wrote megabytes, and clearing them leaves them resident. Storage given back with at least `kDiscardBytes` (1 MB) written should instead go back to the system, which zeroes it on the next touch. Only the page holding the free-range header stays resident. I expose a discarded-bytes counter so tests can see it. The raw-access case, written anywhere through `data()`, now takes one step and is discarded rather than cleared in five.

When the pool really is full, a ring should still avoid a heap pass. It maps its own anonymous storage, which is zero and not resident, and a dropped one goes to `unmap_later` so the pool's helper unmaps it inside `tend()`. A test's fake source has to implement `unmap_later` with munmap in place of `free_later`. `create()` also gains a fallback: if mmap of the full reservation fails, it halves the size down to a `reserve_at_least` in `Sizes`, and `reserved_bytes()` reports what was obtained. With a smaller share of memory now resident, I'm also lowering the linger threshold from twice the margin to the margin.

Edge cases matter here. A late take straddles the ready end, so only the ready part is resident at first. The lingering test now sees ring b given back whole, because it wrote 4 MB, leaving just its header page resident. A later take past the ready end then grows ready memory to 10 MB after settling. The stress test's retry loop now only covers storage waiting for the helper. The header comments in the pool and in the reclaimer should describe the new behaviour, and `Sizes` gets the new least-reserve field.

The tests should check the following. With 4 MB ready, an 8 MB take succeeds as late, not refused, with exactly 4 MB resident and all of it zero. Settling brings ready memory to 16 MB. Discarding happens only for long writes, and leaves one resident page. A self-mapped ring has zero resident pages and still plays correctly. A full pool leaves one unmapping for `tend()`. An impossible reserve fails without a least, and succeeds with one.